The test suites are grouped under names that don't say what they test. The picture-display widget's tests are reported under "Glimrascreen", the component's internal class name. The main saver window's tests are reported under "Form1", a generic form name. Anyone reading test output, filtering with --gtest_filter, or looking for where a behaviour is covered has to know those internal names first. The suites should be named after what they exercise: the screen that shows pictures and the saver's window. The tests themselves stay as they are: the same checks, the same names within each suite, the same outcomes.

The widget test file declares every case with TEST(Glimrascreen, ...). Glimrascreen is the suite name that googletest prints and filters on, so it is the grouping people see. The cases cover construction values, step clamping to 1..100, colour before the first transition, centred placement, FitRect aspect ratio, stretch-fine drawing, background modes, resize and notify on picture change, recentring on resize, repaint area per frame, and passing unhandled clicks to the parent. Together they describe a screen that displays pictures. The suite name only repeats the class name TGlimrascreen without its T prefix, and that name is unclear to anyone who doesn't already know the code. The saver window tests in the other file have the same problem with Form1.

I'll rename the suite in this file to PictureScreen, which says what the component does. The window tests become SaverWindow. I'm deliberately not renaming TGlimrascreen itself, even though the test names hint that the class could use a clearer name too. That would touch production code, every caller, and maybe files that are generated or laid out by a designer. This task only concerns how the tests are grouped and reported. The bodies still construct TGlimrascreen and call FitRect, SetStep, SetColor and the rest without change, so nothing the tests check is affected.

Every TEST in the file needs the new suite name. If one case is missed, googletest quietly reports it under a separate suite, and a filter on PictureScreen would skip it. The PaintSpy helper class and the test::ShowsAt, test::Solid and ShowAtOnce helpers aren't tied to the suite name, so they stay the same. The local Parent class in the click test doesn't depend on it either.

Before finishing I want to check two things. First, whether any build script, CI filter or test list refers to "Glimrascreen.*" or "Form1.*" by name, because those would silently run nothing after the rename. That still needs a look across the project. Second, whether another test file has already registered a PictureScreen or SaverWindow suite as a TEST_F fixture. Googletest rejects mixing TEST and TEST_F under one suite name, but plain TEST cases spread across several files are fine. The window tests use TSaverFixture as an ordinary object inside plain TEST cases, not as a googletest fixture, so that mixing problem doesn't arise there.

No new test is needed, because the change doesn't alter behaviour. The existing cases are the proof: they should all still pass and report the same count as before. The only difference should be the suite prefix, PictureScreen.* for this file and SaverWindow.* for the window file. Running with a filter on each new name and confirming the count matches the number of TEST entries will catch any case I missed.

Case names within each suite stay the same on purpose. Names like BeforeTheFirstTransitionOnlyTheColourShows or InputEndsTheSaverAsTheExitOptionsSay already describe behaviour and read well after the new suite name. Keeping them limits the churn to the one token that was unclear.